Several test files each carry their own copy of a helper that runs an action and returns the Failure message it raises. The copies disagree on what they return when nothing fails: "", "(converted)" or "(no failure)". Several test fixtures also save and restore process-wide state by hand. The tests should share one helper with one agreed "no failure" value, and scoped restoration of global state, so they stay consistent and easy to read.

In this number-text test file, `failureOf` is a template that takes a conversion and a text, calls it, and returns the Failure message or u"(converted)". `integerFailure` and `decimalFailure` are built on top of it. Other test files define their own `failureOf` over a `std::function<void()>`, and those return either "" or "(no failure)". One file also has its own `CurrentFolder` class. I am moving the helper into a shared testing header. Its signature is the general one, taking any callable with no arguments, and the "no failure" result becomes a named `kNoFailure`. Here that means wrapping the two calls in lambdas that capture the text. The conversions' return values are dropped, which is fine because only the failure matters. Tests that compared against u"" or "(no failure)" elsewhere must switch to `kNoFailure`. Where the other operand of a conditional is a `std::u16string`, they need an explicit conversion.

The `DecimalText` fixture currently saves `DecimalSeparator` in a member initializer, sets ',' in SetUp, and restores it in TearDown. `DecimalSeparatorScope` already exists and is used by the picture tests. Holding one as a member with u',' gives the same set-then-restore through construction and destruction, and it removes the protected overrides. The existing tests should keep passing unchanged. The main thing to check is that the decimal tests still see ',' and that the failure messages compare the same as before.